The main window class carries too much itself. It guards its own changes to the document with a bare m_restoring flag, it runs restores, saves and quiet state changes inline, and it keeps find state such as m_foundIndex. All of this sits next to its handlers across several bvlMain*.cpp files, so the rules for when a control change counts as the user's edit are scattered and hard to test. These concerns should each have one owner. Undo, restore, save and find must behave exactly as they do now.

Today ControlChanged drops a control's signal when m_restoring is set or the index is past Document->count(). Otherwise it hands the state to m_steps->Edited. ShowStatesQuietly sets m_restoring around Document->setStates with a QScopedValueRollback, then calls SettleChanges on the touched indexes. ShowStatesAsOneStep wraps that in RecordAsOneStep, and ChangeSteps gets the same function as its callback. Restores and WriteAll use the same pattern elsewhere. ForgetChanges resets m_foundIndex directly. The window owns every piece of this.

I plan to move the window's own writes to the document into a DocumentCommands part. It will own the quiet flag and expose Quiet(), Quietly(), SetStates, Restore, Report and Save. It gets a settle callback and a show-setting callback, so SettleChanges still runs after each write. ShowStatesQuietly goes away, and both its caller here and the ChangeSteps callback go through m_commands->SetStates. ControlChanged asks m_commands->Quiet() in place of the flag. I considered keeping the flag public on the window, but that leaves the rule split between two places. Find state moves into a FindCommands part, so ForgetChanges calls m_find->Forget(). This file then no longer needs QScopedValueRollback and picks up the two new headers.

One thing to watch: the lambdas passed at construction must not call m_commands before it exists. m_steps is built before m_commands, and its callback dereferences m_commands, so that callback must not fire during construction. That needs a check. Tests should confirm three things. Undo and redo still do not record new steps. A restore or save still does not count as a user edit. After a view change, find starts from the beginning again.